The banner download measurement tool can time the worker and track its peak memory against a server, and time the completion step for a cache file. It cannot show how much the HTTP client actually reads from a server, or when it drops the connection. Now that the reply reader is supposed to cap the total bytes taken from a reply and stop early on error, 204 and 304 replies, I need a way to check this by hand. Please add a `client URL` mode that runs one request and reports the bytes read, when the connection closed, any failure, and how much body was kept.

Right now `wmain` knows two modes. `Worker(url, path)` runs the real worker against a server and reports time and peak memory. `Load(path, repeats)` times the completion step on a cache file. Neither one tells me how many bytes came off the socket or when the client let the connection go. Those are now the things that matter: the reply reader is meant to bound the bytes taken for a whole reply, not just the body it keeps. A server that sends one-byte chunks, each followed by a long line, should be cut off instead of being read for as long as the program runs.

I could instrument the worker mode, but the worker goes through the downloader and a cache file, so the socket traffic is hidden behind it. I'd rather drive `THttpClient` directly with the same Winsock transport the worker uses. That way the number I print is exactly what the client pulled.

To do that I wrap `WinsockTransport` in a `CountingTransport` that forwards every `Transport` method to it. `Receive` adds each returned count to `received`. `Close` records `Seconds()` the first time only, because `Close` may well be called more than once, probably again on destruction. Wrapping is better than deriving from `WinsockTransport`: it leaves that class alone and keeps the counter honest about the interface the client really calls.

The body goes to a `CountingSink`. `ByteSink` now requires `Truncate`, since the reader cuts an over-long body back to its last whole line. So the sink has to implement it, and the honest count after a cut is `std::min(bytes, size)`. With that, the printed "body kept" matches what a file sink would hold after truncation.

In `Client` the `THttpClient` lives in its own block, so whatever closing happens when it is destroyed is done before I print. `Get` takes a UTF-16 URL, so the wide argument goes through `U16`. A thrown `Exception` becomes the failure text via `Narrow8`; those helpers probably come from `toolkit/wide.h`, which I include along with the client and transport headers. The function returns 0 either way, since a failing reply is a result to report, not a tool error. One edge case: if the transport is never closed, `closed` stays 0 and the printed time is meaningless. I think the client closes on every path, but that still needs a look. The usage line has to list the new mode too.

The tool is for manual runs, so the unit tests elsewhere should pin down the behaviour itself: truncation to the last line end in each encoding, and the one-byte-chunk reply failing once `MaxReplyLength` is reached. Here I only need it to build and give plausible numbers. Against an endless server, the bytes read should end near `MaxReplyLength` and the close should follow promptly. A 204 or 304 reply should close right after its head, and an error reply once its kept body is full.